The exam's end password can be set in the user's settings file or in a system-wide one, but the warning printed when the password in force differs from the written one can be wrong. It may judge a value against a file it did not come from, and it flags a correctly quoted value that contains escapes. A settings file that exists but cannot be read is skipped without a word. An empty password is not told apart from a missing one. Whoever sets the password should learn which file the value came from and why it was not used.

Today `QtPlatform::setting` opens `QSettings("vfp-trainer", "vfp-trainer")` and lets it find the value, with its fallbacks to the system-wide locations. To decide whether the reader changed the text, it then re-reads the raw line from `settings.fileName()`, which is only the user's file. When the key actually comes from a system-wide file, the comparison uses the wrong file. It may find nothing, or find a different line and report a change that never happened. The result also cannot say where the value came from, and an existing file the reader cannot open just looks as if it were not there.

So I will stop relying on the fallback chain and walk the files myself, in the order they are read. `QStandardPaths::standardLocations(GenericConfigLocation)` gives the user's folder first and then the system-wide ones. I append `vfp-trainer/vfp-trainer.conf` to each, clean the path and drop duplicates. I skip relative entries after the first, because system-wide folders count only as absolute paths. Each file is opened on its own with `QSettings(file, IniFormat)`. The first file that contains the key supplies the text, and I record it in the result's new `from` field. Since I know the exact file, `writtenValue` can read that same file, so the comparison is finally against the right text.

The old `writtenValue` simply stripped a leading and trailing double quote. That is wrong for values like `"a\"b"`, whose decoded text differs from the bare inner text. I will make `writtenValue` return the raw text and add a check that the written value is exactly one quoted string. The check walks past backslash escapes and requires the closing quote to be the last character. When that holds and the reader returned a plain `QString`, the decoded text is what the author meant, so nothing is reported. Otherwise the existing rule stands: equal raw text clears the note, and any other difference gets the escape/comment explanation unless the list or other-kind message was already set.

To detect files that exist but give no text, I check each path before reading it. A directory, a file without read permission, or a symlink that is broken or loops all count as unreadable. A broken link reports as not existing, so I also test `isSymLink`. These paths go into the result's unreadable list and the loop moves on, so a system-wide value can still apply. I break at the first file that sets the key, so unreadable files after it are not listed. They would not have mattered anyway. The `Setting` type gains an optional text, so "no file sets it" differs from "set to empty", plus `from` and `unreadable`. The submission screen then has to report unreadable files, an empty value, and a value longer than the one-line entry holds. The entry itself gets that maximum length.

The test environment needs its own `XDG_CONFIG_DIRS` so tests never touch the machine's files. It also needs a system-wide settings file path next to the user one.

Tests should pin down several cases. A user file value overrides a system one. A system value is used when the user file lacks the key. An unreadable user file, such as a folder in its place, is listed while the system value still applies. A quoted value with an escaped quote is not flagged, but a trailing comment is. The warning names the file the password came from. A missing password stays silent, while an empty one is reported.